Method-neither device-control requests need to treat a buffer in memory the calling process has already freed as no longer belonging to the program. Today the host keeps freed regions alive until the machine goes, so such a pointer can look like ordinary program stack or heap memory.

Today `Process::Free` erases the region from `regions_` and pushes its base onto `retired_`. That keeps the pages valid for the host, because a driver may still hold them locked. `retired_` records only bases, though, so the process cannot answer whether an address range falls in something it gave back. The upcoming method-neither support has to decide whether a caller's buffer is the program's own untracked memory, which then gets copied into scratch regions the probe can find. Memory that is no longer in `regions_` and not held by anyone would pass that test, even when the program has freed it.

I'll record each freed region's length in a `freed_` map keyed by base and add a const `Freed(p, bytes)` query. It uses `upper_bound`: the region just before the start counts if it reaches past the start, and the one after counts if it begins before the range ends. An empty map or zero bytes returns false. A test should give a method-neither request a pointer into a freed region and check that the driver gets it unchanged, with no scratch copy.